The instance lock's unit test has grown into a catalogue of every way the lock can fail. It checks states, detail strings and the refusal message for a directory, a missing folder, links, a pipe and an unreadable file. Much of that belongs to how the game reacts, not to the lock, and it makes the test long and brittle against wording. I want the lock test cut down to what only it can pin: only a plain file is taken, nothing is followed or waited on, and a read-only lock file still serves. The player-facing refusal should be checked once, at the window level.

Today ALockThatCannotBeTakenRefusesTheStartAndNothingIsFollowed does two jobs. It has a `refused` helper that checks `state()` is `State::kUnavailable`, that `permitsStart()` is false, that `LockUnavailableMessage` contains `detail()`, and that `detail()` contains a given phrase such as "is not a plain file" or "cannot be opened (No such file or directory)". Around that it covers the real guarantees: a dangling link makes nothing at its far end, a pipe is not opened, and a file the game may only read is still acquired. The message checks tie the test to exact wording and to the `State` enum, which is a presentation concern.

I'll keep the guarantees and drop the bookkeeping. A missing folder and a link that leads nowhere only need `permitsStart()` to be false, plus the check that `elsewhere` still does not exist. The pipe case can run `InstanceLock(...).permitsStart()` directly in `test::RunInChild` and expect 0. My reading is that this means "did not start" and also "did not hang", since a hang should give no value. The read-only lock file still has to be `acquired()`, with a short note that a lock needs no writing. The directory-under-the-lock's-name case and the message text move to a new desktop test, AGameThatCannotTakeItsLockSaysWhyAndEnds. It lets a first harness create the folders, puts a directory where the lock file goes, and starts a second game on the same folders. `Start()` must fail, `AlreadyRunning()` must stay false, and exactly one prompt must appear, titled `kLockUnavailableTitle`. Its text must contain "sudoku.lock' is not a plain file.", and the window must not be visible. That checks the wording once, where the player sees it.

Some cases go away. The link to a real file is one. So is the permission-denied case, which needed a `geteuid()` guard because root opens anything. The directory case now lives only in the window test. I accept losing these, because the lock's behaviour for them follows from the plain-file check the remaining cases already pin. The lock test's comment should say so: what cannot be taken keeps the game from starting, and the window tests show it.

The same trimming applies elsewhere. In the settings store, stock and help-page tests I fold each pipe's child body into a single `RunInChild` expectation and drop checks that repeat a neighbour. For the desktop test I need the folder and lock headers, plus `<filesystem>`. I also need to confirm that `UiHarness::Setup::sameFoldersAs` exists and that `first.app.reset()` lets go of the lock before I replace it.